When two resource entries point at the same data block, writing new data of the same or smaller size to one of them also changes the other. Both entries then read back the new bytes. Each entry should change only on its own, and the other entry should keep its old data.

While this is being fixed, this file should stop keeping its own copies of code the project already has: a CRC table, and a loop that writes a file beside the target and renames it. The checksum values and the way the container is saved to disk should stay the same as now.

Today `TResource::writeData` looks up the entry's data offset and reads the old length stored there. If the new data is no longer than the old, it overwrites the block in place. If the length changes, it sets `gaps_`. The offset comes from the map, though, and nothing stops two refs from holding the same offset. With an in-place rewrite, every ref that points at that block sees the new contents. That is the bug: an edit to one entry leaks into its twin.

The fix is to find out, before touching the block, whether any other ref in `refs_` has the same data offset. I read each one through `mapField(refs_[r].mapPos + kRefDataOffset)` and skip `idx` itself. If the block is shared, I skip the in-place branch and let the code fall through to the path that gives the entry a block of its own.

I also only set `gaps_` when the block is not shared. A shared old block stays live for the other entry, so leaving it behind does not create a gap. I compare as `int32_t` against `off`, because that is how `off` is held. The branch only runs for `off >= 0`, so entries with no data yet are not affected. The scan is linear in the number of refs for each write. That is fine at these sizes and simpler than building an index of offsets.

The second issue is duplication. `resourceCrc` builds its own 256-entry table with the 0xEDB88320 polynomial. The cipher code already offers `cipher::UpdateCRC32`, taking a register, a pointer and an `int64_t` size. I will forward to it and cast the size. I need to confirm that it uses the same reflected polynomial and no extra inversion, so that stored checksums still match. The caller passes the running register in, so the result must not be finalised inside the helper either.

`commit` has its own loop to save the file. It makes up to eight random `.xxxxxxxx~` names, opens each with `CreateNew` using the mode it computed, writes and flushes, renames over `fileName_`, and removes the temp file on any failure. The same pattern sits in the pack tool's `writeFileSafely` and in the common file code. A shared `core::replaceFileContents` in the new file_io module replaces the first two, and the common file code moves to `core::NewFile` from the same module.

`commit` still works out the permission bits the same way and passes them along. It turns a `core::StreamError` into `false`, as before. I still need to check whether the helper can throw anything other than `StreamError`, for example a filesystem error. Before, `commit` never let exceptions out. Once these go, the `<array>` and `core/random.h` includes have nothing left to serve.

Tests should cover these points:
- A container where two refs share one data block. Write shorter data, then equal-length data, to one ref and check that the other still reads the old bytes. Also check that the file reopens cleanly after commit.
- The same writes on an unshared block, to show that in-place rewriting and `gaps_` behave as before.
- `resourceCrc` on a few inputs, including an empty one and a non-default starting register, compared with values from the old table.
- A `commit` that cannot write (for instance into a read-only folder). It should return false, leave the original file intact and leave no temp file behind. The file's mode should also survive a successful commit.